When the form's scale is above 1, as at high DPI, labels are created and sized with the unscaled font. Their text can come out at the design size or be clipped by a box that was sized for smaller text. Labels should draw in the scaled font and size to fit the text they actually show.

Right now `rescale` scales the font inline. It copies `control.Font()`, multiplies `Height` by `control.Owner().Scale()`, rounds, and hands the result to `w32::fontFor`. Label and edit creation pass `props.Font` straight through, unscaled. In `setBounds`, every control except the form takes its stored rect's width and height. For a label that size does not follow the scaled text, so at a larger scale the box and the glyphs disagree. I'll pull the scaling into one helper, `w32::scaledFont(font, scale)`, so creation and rescale cannot drift apart. Then `createLabel` and `createEdit` can use the owner's scale from the start.

In `setBounds`, a `TLabel` keeps its left and top but takes its width and height from `textExtent` of its `Caption()` in the scaled font. A caption measured with the unscaled font would be clipped, so the extent must use exactly the font the label draws with. Image controls still skip the font. Tests should check that at a DPI above 96 a label's window is as large as its caption in the scaled font, and that at scale 1 nothing changes.